The planted-version.dll test fixture writes and deletes Wine's per-program DllOverrides registry keys itself, using its own helper and a hard-coded list of program names, with matching SetUp and TearDown loops. This logic is likely needed by other tests that plant a DLL beside a program. The goal is to have each program's "prefer the DLL beside me" setting declared in one line, and cleaned up reliably without hand-written teardown, so the fixture stays short and correct.

Today the PlantedVersionDll fixture copies planted_version.dll into the test directory as version.dll. In SetUp it then loops over a static Programs array, and PreferNativeVersionDll creates Software\Wine\AppDefaults\<program>\DllOverrides under HKEY_CURRENT_USER with version set to "native,builtin". TearDown loops again and deletes the key with RegDeleteKeyA. The pairing works only while the two loops stay in step. The helper also uses ASSERT_EQ inside a static void function, so a failed RegCreateKeyExA returns from the helper but not from SetUp. The override logic belongs to this fixture alone, though other tests of planted DLLs will probably want it.

I plan to move the override into a shared RAII helper in a new support header, PlantedDll.h. Its constructor takes the program name and the DLL name, sets the override, and its destructor removes it. The fixture then holds two members, one for versionimporter.exe and one for versionreader.exe. SetUp keeps only the file copy, and TearDown goes away. Members are built before SetUp runs and destroyed after the fixture, so the keys exist for every run and are removed even when a test fails. Because the DLL name is now a parameter, the helper no longer hard-codes "version". The helper should still delete only the key it created, and it needs a clear way to report a failure to create the key, which I still need to design. The existing tests, which run copies of both programs, should keep passing and continue to confirm that the planted DLL is loaded.